The test for long sheet exports cannot find the progress bar and cancel button under the names it uses, so it no longer checks that a long export shows progress and can be cancelled. The test should locate these widgets by their current object names.

The test ALongSheetShowsProgressAndCanBeCancelled starts a referee sheet export with histograms on A4 paper. It then looks up a QProgressBar named "sheetProgress" and a QPushButton named "cancelSheet" on the window, and asserts that both are non-null before it checks visibility and that the "cancel" action is enabled. The widgets are probably now named "progress" and "cancelButton", likely because the progress UI became shared instead of sheet-specific. That would make the lookups return null and stop the test at the ASSERT.

I want to change only the names passed to findChild. I don't want to renumber or restructure the test. I could look the widgets up by type alone, but that would be fragile if the window holds more than one progress bar or push button. Before I change the test, I still need to confirm that the widget code sets those object names. The test should keep pinning the same things: both widgets exist, the progress bar is visible during a long export, and the cancel action is enabled.